In the merge tests, each track of a file has to be read on its own: the file is opened once for the video and again for the audio, and the video key frames come back through an output parameter. Every call site has to declare a separate key list and pass video, keys and audio as loose arguments. The result is noisy tests, and a failure reports only one piece at a time. Reading a file should give its whole content in one step, and checks should compare that content as one value. The helper's comment should also stop claiming checks it does not make.

Today `ReadTrack` opens the file with `OpenedFile`, picks either `video_track_id` or `audio_track_id` from a boolean, and collects every sample with its time through `MP4GetNextSample` inside `CaptureStdout`. When a `keys` pointer is given, it also appends the key table's sample indexes. `ExpectMerged` calls it twice on the same path, so it opens the file twice. It then compares video, audio and keys in three separate `EXPECT_EQ`s. Every test that needs a baseline does the same dance: it declares `Values keys`, calls `ReadTrack(movie, true, &keys)`, then calls `ReadTrack(movie, false)`.

The underlying issue is shape, not behaviour. A file's content is really one value: video samples, video key frames, audio samples. So I want one reader that opens the file once, walks both track ids in a loop, and fills a `std::tuple<Track, Values, Track>`. Equality on a tuple of vectors of pairs already exists, so `ExpectMerged` can compare with a single `EXPECT_EQ(Read(path), movie)`. Call sites can use structured bindings, as in `const auto [video, keys, audio] = Read(movie)`, and build the expected movie inline with braces. I could keep two functions and just drop the out-parameter, but then keys would need their own reader or a third open, and the call sites would stay just as long. A struct with named fields would read better in places, but a tuple gives comparison for free, and the bindings supply the names where they matter.

In the loop I choose the target track by comparing `id` with `video_track_id`. That holds as long as the two ids differ, which they should for a file with both tracks. If the open fails (`f.result != 1`), the reader returns an empty movie, just as the per-track reader returned an empty track. The key loop now always runs on the video track. That matches the old use, since keys were only ever asked for with `video == true`. What happens when a file has no audio track and the id is probably zero still needs a look, but every file these tests build or merge has both tracks.

The old comment on `ExpectMerged` says it also checks that no temporary file is left. It does not. That check sits in the `RawStreamsAndFailures` loop, which tests for `tempv.v` and `tempa.a`. I will drop that claim from the comment rather than move the check, because the loop's check also runs for failing cases, which never reach `ExpectMerged`.

In `RawStreamsAndFailures`, the two `if (result == 1 && rate)` / `!rate` branches collapse into one `result == 1` branch. That branch passes either `Movie{frames, vop_keys, audio}` or `Movie{video, keys, AdtsPayloads(...)}`. In the ffmpeg test, reading `v` now also yields its audio for free. I can add that audio to the existing pair check, which makes it a tuple check asserting that adding an m4v stream leaves the original audio untouched. `ExpectMerged(v, ...)` repeats that, but close to the VOP timing it documents the intent.

The tests should pin down the same things as before, now as whole values: after every successful merge, the output reads back as exactly the expected video samples with their times, key-frame indexes and audio samples, and any mismatch shows all three. Decoding through ffprobe and ffmpeg stays behind the `decode` flag. The last VOP's time of 1960 and the keys 0, 10, 20, 30 and 40 stay asserted for the 25 fps stream.